The device-model figures live in two places. The simulator header has its own table with carrier, bandwidth choices, sweep times and sweep-start flag. The application window keeps a separate table of centre frequencies, bandwidth flags and sweep flags, and it hard-codes that the eighth model shifts its centre in FMCW. The two can drift apart. There should be one definition that the simulator, the window and the processing all read, so the figures agree everywhere.

Today this header declares its own DeviceModel struct in namespace sim, with name, carrierHz, four bandwidths, two short sweep times and sweepStartsAtCarrier. It also declares kDeviceModelCount and the lookups deviceModel and deviceModelIndex. The window keeps a second, parallel table of centre frequencies plus wideBandwidths and slowSweeps flags, and it special-cases index 7 for the half-bandwidth shift. The shared definition is moving into device/DeviceModels.h at global scope, next to helpers such as CentreFrequency and SweepTimeSeconds. The window and the new radar Settings then read the same table.

I could rename everything under sim, but that means touching every simulator caller. Instead I pull the global names into sim with using-declarations. Existing sim::deviceModel, sim::DeviceModel and kDeviceModelCount keep resolving, and the rest of the header stays as is. The fallback of an out-of-range index to model 0 now rests with the shared deviceModel. I still need to confirm that it keeps that behaviour and that the header keeps the name field deviceModelIndex searches. A test should check that each model's centre frequency, bandwidths and sweep times agree between sim and Settings. It should cover the eighth model in both FMCW modes, and an invalid index.